The factory preset installer should reject any archive member whose header claims more packed bytes than the archive actually holds. Today such an entry might be read from past the archive's end, or installed as if complete, when it should install nothing.

The damaged-archive test already flips a byte inside a member and expects installFactoryPresets to return 0 without crashing. It does not cover a local header whose sizes overstate the data. Trusting those sizes goes wrong in two ways. A stored entry claiming 1000000 bytes would be copied from far past the archive's end. A deflated entry claiming 1000000 packed bytes has a stream that ends on its own in time, so it could be installed as if whole even though the header disagrees. The installer's reading of packed sizes probably needs a bound check against the archive's remaining bytes, and the deflated path should treat a mismatch as damage. I still need to look at how it does this today.

For the test, the RawZip helper's addMember needs a way to write a chosen packing. That packing covers whether the member is deflated, its claimed packed size and an optional unpacked size, so each lie can be built on purpose. I keep the payload a valid legacy preset ("noise" at 5). That way only the header lie can cause a refusal. Each case runs under SCOPED_TRACE and must pin down both results: install returns 0 and installedPresets() stays empty.